When the drive service restarts after an unexpected stop, the notice only says that it stopped and was restarted, with the technical reason folded into the message. It does not tell DJs the one thing they need to know: tracks their DJ program had open belonged to the old drive and must be reloaded. The reason should move out of the message and be available on hover. Two more things are missing. The service's reports that the disk is too small for a playlist are dropped. Tracks a sync run gave up on are invisible in the playlist row. Users should see both.

Today `followDrive` reacts to a non-first `started` by queuing a notice that says "The drive stopped unexpectedly (…). It was restarted.", with `session.lastEnd()` spliced into the sentence. `driveStopped` queues the caller's message alone, so there the end reason never appears. The restart wording describes the past when it should tell the user what to do, and the raw reason clutters the line. I want the message to say "The drive restarted. Reload the tracks that were playing in your DJ program." The reason goes into a "detail" field that the notice display probably shows as a tooltip; that needs a check in the notices code. Both places should word the detail the same way, so a small helper in an anonymous namespace builds "The drive service ended: %1". `driveStopped` can read `DriveSession::instance().lastEnd()` directly.

Second, `handleLines` only tells notify lines (those with "message") from progress lines. Anything else goes to `processProgressMessage` and fails there as a malformed progress line. The service now sends `{"disk": {...}}` lines when space runs short. I'm routing them to a new `processDiskMessage` before the progress fallback. Its text comes from `sync_progress::diskNotice`, which needs the playlist names in `playlistData_`. If the list hasn't loaded yet, I fail with a reason and the line is logged as dropped, the same as other bad lines. Making the user wait would be better than losing the line, but a disk line that early is unlikely. `diskNotice` also fails when the playlist isn't in "match" or a field is missing or of the wrong type. Those failures pass through as the `Status`. The message check stays first, so a line carrying both keys is still treated as a notice.

Third, `SyncState` gains `syncTips`. The progress code fills it with "Missing tracks:" followed by one line per track and reason, when a run ends with some tracks given up. `redraw` has to pass the tip to `row->display` as a new argument. That changes the row widget's signature, so that class needs updating too. An empty string means no tooltip.

Stale tips are the edge case to watch. A tip is written when a run ends with missing tracks. It must go away whenever the row stops describing that run. The next run's first progress line clears it inside the progress logic, which the tests cover. In this file two paths overwrite the status without going through progress. `driveStopped` sets kept rows to "Starting" or "Drive stopped", and `pick` with count "0" sets "Playlist removed". Both must remove the tip, or a removed playlist would still list missing tracks on hover. Resetting a playlist probably needs the same, which is worth checking in `SyncState::reset`.

I considered putting the missing-track list into the status text itself. A dozen names with reasons would swamp the row, so the row stays short ("9 of 10 · 1 missing") and the names go in the tooltip. For disk space I could have reused the generic notify path by having the service send its own message text. Keeping the wording on the client lets it use the playlist's display name and one-decimal gigabytes.

Tests should pin down several behaviours. The restart notice has the new message and a detail carrying `lastEnd()`. `driveStopped` notices carry the detail too, and they clear tips on kept rows. A disk line becomes a notice with the formatted text once the playlist list is loaded, and is dropped before that. `pick` with "0" clears the tip. The row gets the tip through `display`. The per-line tooltip and status cases already sit in the data-driven progress test.